When every active series on a chart is a pie, or some other kind that sits beside the axes rather than on them, the chart still draws its walls and axes around the pie. Those axes also take their range from the pie's values, so the frame is both pointless and scaled wrongly. A chart showing only such series should draw no walls and no axes. Axis ranges should ignore series that don't use axes. An empty chart, or one whose series are all inactive, should still show its frame of axes as it does today.

Today IsAxisShown rejects an axis only when axes are globally hidden or the axis itself is invisible. Past that, a depth axis follows View3D, and any other axis is shown if an active series uses it, or if no active series uses axes at all. Series are asked UsesAxis(axis), and a pie probably answers that it belongs to the default axes, so the pie alone keeps the frame up. InternalDraw calls DrawWalls unconditionally. AxisExtreme gathers minimum and maximum from every active, non-empty series whose horizontal or vertical binding matches, so a pie's values stretch the axis range. The series already reports UseAxis(), and that flag is the right question to ask here.

I'll add one helper, ActiveSeriesUseAxis. It returns true as soon as an active series uses axes, and returns false only if at least one series is active and none of them uses axes. With no active series it returns true, so an empty chart keeps its frame. IsAxisShown consults it before the depth check, so a pie chart in 3D loses its depth axis too. DrawWalls is gated on it. AxisExtreme simply skips series with UseAxis() false, which matters when a pie is mixed with a line series. In that case the helper still says axes are drawn, but the range should come only from the line. I could have filtered per axis inside the existing loop in IsAxisShown, but the walls need the same answer with no axis in hand, so one shared predicate is cleaner. The comment about the empty chart should say "no active series", because that loop only ever looks at active series.

Tests should cover four cases. A chart with only an active pie shows no axes, including the depth axis in 3D, and draws no walls. A pie plus a line keeps the axes and takes the range from the line alone. An empty chart and an all-inactive chart still show every visible axis. Deactivating the pie and activating a line brings the frame back.